The signature check in the GIF loader's CanLoad, like those in the other format loaders, repeats the same save-position, length-check, read, restore routine by hand. I want one shared way of peeking at a header, so every loader's detection behaves the same and leaves the stream where it found it.

Today TGIFGraphic::CanLoad saves the stream position and gives up if fewer than 23 bytes remain. It then reads three bytes, compares them to "GIF" with std::toupper so lowercase matches too, and restores the position before returning. PPM, PNG, PSP, PSD, SGI, PCX, RLA, PCD and Autodesk each have their own copy of that routine, differing only in buffer size and minimum length. I'll add a small inline PeekHeader to the loaders header next to FormatReader. It takes the buffer, the byte count to read and a separate minimum-remaining count, because the GIF minimum of 23 is larger than the 3 bytes it inspects. Keeping those two numbers apart leaves each loader's existing threshold unchanged.

The helper checks Remaining before reading Position. That only matters on the early return, where nothing is read, so the stream never moves. The signature comparison runs on the local buffer after the position is restored, which is fine. GIF needs only a using-declaration, since the helper probably lives in the same header that FormatReader already comes from. Tests should pin down that "GIF" and "gif" are accepted with 23 bytes available, that 22 bytes is rejected, and that the position is unchanged after both true and false results.